The TIFF reader and the TIFF writer each carry their own copy of the same row handling: copying palette or grey rows with optional inversion and masking of the unused trailing bits, swapping red and blue, and firing the progress start, step and end events on the picture. The copies have already drifted in small ways and any fix has to be made twice. I want one shared implementation that both directions use, with no change in what either one reads or writes. Event order, abort handling and pixel output must stay the same.

In the reader, StoreRow switches on BitsPerSample[0] times SamplesPerPixel. For 1, 4 and 8 it copies the row, inverts every byte when the photometric interpretation is WhiteIsZero, and masks off the filler bits of the last byte. For 24 it swaps red and blue three bytes at a time. Everything else falls into the 32-bit branch, which does a CMYK-to-RGB conversion or a plain swap with a four-byte stride. The writer's FillRow does the same copy, invert and mask for fewer than three bytes per pixel, and the same swap for RGB. Both files also define an identical TProgressEnd struct. Each one fires OnProgressStart by hand and calls OnProgress inline inside its row loop.

I want the copy-invert-mask step and the red/blue swap to become free functions in the shared TIFF source, next to TIFReadLong. Progress handling becomes a small object there too. Its constructor fires the start event, its destructor fires the end event, and a Step method reports y and the maximum and returns the abort flag. The shared source then needs the picture header and cstring. Its declarations belong in whatever header both the reader and writer already include, and I still need to check which one that is. One thing the code itself suggests is a single row converter with a direction flag. I don't want that, because the CMYK paths are not mirror images: the reader subtracts K, and the writer derives C, M, Y and K from RGB. So each side keeps its own CMYK loop and shares only what is truly the same.

In the reader, the switch turns into a threshold. Below 24 bits the row goes to the index copy. Otherwise it is a swap with a stride of bits / 8 unless the image is CMYK, and CMYK keeps its explicit loop. The old switch sent any other bit count to the 32-bit path, while the new form sends everything under 24 to the copy. Those stray counts are probably rejected earlier during header validation, but that still needs a look. For the filler mask, the old code computed BitsPerSample[0] * width in 32 bits. Reducing modulo 8 survives wraparound, so passing the full row bit count as a 64-bit value changes nothing and only removes the doubt. For palette and grey images SamplesPerPixel is 1, so bits per sample and bits per pixel agree.

Progress behaviour must hold exactly. In the reader, an abort from OnProgress returns early, and the end event still fires because the object is destroyed on every exit, including exceptions from ReadRow. In the writer the returned abort flag is ignored, as before, and the progress object stays inside its inner block, so the end event fires at the same point. The sender stays the const_cast reader or writer pointer. I am keeping the arguments as they are: height in the reader and height - 1 in the writer. Changing them is not part of this cleanup.

Beyond the two TProgressEnd structs and the inline loops, nothing else should need editing. I should still search for any other TIFF code that repeats these patterns.

Tests should pin down the pixel output and the events. For pixels: read and write 1-, 4- and 8-bit images with widths that leave filler bits, with WhiteIsZero both on and off, and 24-bit RGB, 32-bit RGB and CMYK. For events: start and end fire exactly once each, step arguments match what they were before, an abort during reading still produces the end event, and the writer finishes all rows despite an abort.